The rule for which bytes count as blanks when trimming (bytes 0 to 32 go, high bytes stay) is written out separately in several places: string deblanking, INI reading, path handling and value copying. These copies can drift apart. The library should have one shared trimming rule that every caller uses, so text trims the same way everywhere.

Right now ZdDeblank uses a file-local IsBlank that treats every byte up to 32 as a blank. The INI code has its own IsTrimmedByte and Trim. The path code has a Deblank loop on std::string, and the value-copying code has IsBlankByte with a pointer-based CopyTrimmed. All of them say the same thing today, but nothing keeps them in step. So I'll put one inline predicate, ZdIsTrimmedByte, and a string_view trimmer, ZdTrimmed, in the string header, next to ZdDeblank's declaration. The header comment will state the rule once, including that high bytes such as UTF-8 "Crème" count as letters and stay. Making them inline means callers only need the header.

In this file I drop IsBlank and have both of ZdDeblank's loops call ZdIsTrimmedByte. ZdDeblank keeps working in place on char*, with the same leading and trailing options. The other files switch to ZdTrimmed, and the path file gains the header include. Each replacement must behave the same as the helper it replaces. A byte-exactly-32 space and byte 33 need checking. An all-blank string must trim to empty. A high byte at either end must stay.

Tests should pin ZdDeblank down with leading-only, trailing-only and all-blank input, and with a UTF-8 string that has high bytes at its ends.